The about window opens but does nothing useful. Its picture is missing, so the name and version show with no image. The OK button does nothing, so the window can't be dismissed. The caption label isn't sized to its text. The window should show the picture against the window's own background and close when OK is pressed.

Right now the Tsharabout constructor only runs setupUi and finishWindow. Nothing connects Button1 to anything, so pressing OK is a no-op. Image1 never gets a pixmap. Label1 keeps whatever size the form gave it. I'll add a Button1Click handler that calls m_windows.hide(this), so the window goes back through the window set the same way other windows do. I'll connect it with bindHandler from the shell's errorrule header rather than a bare connect, which probably keeps handler errors under the shared error rule. The header needs the matching Button1Click declaration.

The picture resource aboutpicture.bmp was drawn on a silver 192,192,192 background meant to match a button face. I'll mask that colour out with createMaskFromColor so the window's real face shows through, instead of repainting the bitmap. After finishWindow, Label1 gets adjustSize for its width, then a fixed height of 13. A test should check that the label height is 13, that Image1 has a pixmap with a mask set, and that clicking Button1 hides the window through the window set.